The ManifestUpdate tests carry their own private helper for listing a game directory's files while leaving out the launcher's own files and the staging area. Other tests that want the same view would have to copy it. I want this listing available from the shared game-directory test helper so every test can use it.

Today ManifestUpdate has a private GameFiles() that walks Tree(game_.Path()). It keeps each entry whose content is not "<dir>", whose name is not in kLauncherFiles, and whose name does not begin with "farLaunch.stage/". ExpectTheGame compares that result against the expected release. The logic depends on the fixture only through the directory path and the launcher-file set, so it belongs on the GameDirectory helper class, next to AddPublisherKey and InstalledVersion.

I'll make it a const member that takes the launcher's own names as a std::set<std::string>. kLauncherFiles probably lives in that test, and other suites may have a different set, so passing it in keeps the helper general. I'll use std::map<std::string, std::string> as the return type, which Files probably matches, and keep the same filter: directories, launcher files, and anything under the stage prefix are excluded. The fixture method goes away, and ExpectTheGame calls game_.GameFiles(kLauncherFiles) instead. The existing ManifestUpdate tests should keep passing unchanged, which confirms the move preserved the behaviour.